The single-instance tests include one that locks in the exact spelling of the default instance key, built from the user id and the normalised display name. It also changes WAYLAND_DISPLAY and DISPLAY for the whole test process and never puts them back. That test should go, so the suite no longer depends on the key's exact format and no longer leaves the environment changed.

defaultKeyNamesUserAndDisplay runs through a table of WAYLAND_DISPLAY and DISPLAY values. For each row it sets or unsets both variables with qputenv or qunsetenv. It then checks that SingleInstance::DefaultKey() equals "findlark-<uid>-<display>", which covers three things: Wayland winning over X11, the screen suffix being cut from "host:1.0", and the "nodisplay" fallback. Nothing restores the variables afterwards, so the last row leaves both of them unset for any test that runs later. What it really checks is the key's spelling rather than how the single-instance mechanism behaves.

I could save and restore the environment around the loop instead. But the check would still tie the test to a naming detail that is free to change. This matches the other cleanup in this round, where item-data-role and exact page-content assertions are being cut back. So I am removing the test outright and keeping the other tests that use runtime_. I still need to check whether any later test in this class quietly relied on DISPLAY being unset, and that nothing else calls DefaultKey() expecting that exact format.